When a sync tool leaves conflict copies of the pronunciation settings file, the program ignores them. The language each vocabulary list was given on the other computer is lost, and the copies pile up. Conflict handling at start should take those languages over, with the later choice winning. It should also report what it took and refresh the speech panel.

At the moment MergeProgramConflicts merges the statistics conflict copies and sets settings copies aside. It never looks at copies of the speech choices file in sysDat. A core merge routine, mergeSpeechConflictCopies, now exists next to the statistics one. It takes the union of list languages, and where both files chose a language for the same list, the file changed last wins. Damaged copies are put aside, and a file that cannot be read whole is left unchanged. So here I only call it with the choices path and the conflict folder and fold its result into the same report. The report text already covers the added languages and the not-merged message.

The one UI concern is the speech panel. If any language was taken over, the panel's cached choices are stale, so I call choicesChanged on it. I only do that when addedLanguages is above zero and speechPanel_ exists, since the panel may not have been created yet at this point. That means including SpeechPanel.h. The core tests already pin down the merge and the later-wins behaviour.